The point-of-interest icons used by the destinations golden test are drawn by code that lives only inside that test: four white letters on rounded coloured squares, with magenta as the transparent colour. Any other test or picture that wants the same icons would have to copy the drawing code, and the copies could drift apart. The icon drawing should be shared test support, with the letters chosen by the caller. The existing golden picture must still match as it is, without being regenerated.

Today the test's local `BuildIcons` does everything in one step. It creates a 128×32 bitmap. For each 32-pixel cell it paints a rounded square, keeping a pixel in that cell's colour when dx*dx + dy*dy <= 25 and painting it magenta otherwise. It then draws one white character from "HF★P" centred in each cell using the bold Tahoma font. Finally it builds a 32×32 `ILC_COLOR24 | ILC_MASK` image list with magenta as the mask colour and deletes the bitmap. Because the bitmap never leaves the function, no other code can reuse the raw strip.

I am moving this into a shared support header and splitting it into two calls. The first draws the strip from a font and the letters. The second turns a strip into a masked image list. Splitting the steps lets a caller that needs the plain bitmap, for example to paint it somewhere other than a list view, get it without building an image list. It also keeps the letters and the font as parameters rather than hard-coding "HF★P". The test then deletes the strip itself right after building the list. That should be fine, because adding a bitmap to an image list copies it. I should still confirm the new helper does not keep the handle anywhere.

One detail: the letters now arrive as a `TEXT("HF★P")` string rather than a `u""` literal. The helper has to step through the string one character per 32-pixel cell, and the star has to stay a single wide character. The colours, the corner radius and the magenta key must stay exactly as they are. If the helper works out the strip width from the number of letters, four letters have to give the same 128-pixel strip.

The check that matters is the existing `DestinationsAtRestAndWhileDragged` golden. It must pass with the stored picture, not one rewritten through `RKNAV_UPDATE_GOLDEN`. Any change in the icon pixels would show up there. While tidying the test support, I am also dropping helpers: `Field`, `MatchesPicture` (folding its comparison into `MatchesGolden`, which calls it) and `Near` (folding it into `CountPixels`, which calls it). Before removing each one, I will search the project for remaining callers.